The recent-documents list names every entry by its file name. For Aozora downloads such as "789_ruby_5639.zip" that tells the reader nothing about which book it is. Each entry should instead show the title, with the author in full-width parentheses, when these are really known: a book's own title, or a text whose opening and closing carry Aozora's usual markers. Otherwise the file name stays. The bookmark file and KVEN.lengths must keep exactly the lines they have now, so older copies of the program can still read them.

Today recentDocuments reads the bookmark file and KVEN.lengths and returns each RecentDocument with its file, position and length. The menu can only show a file name, because the title and author worked out when a document was opened are not saved anywhere. Putting them into the bookmark lines or the lengths lines would break older copies that parse those lines. So I store path, title and author in a separate file in the same folder, one tab-separated line per path, and read it alongside the other two. RecentDocument::caption then gives "title（author）", the title alone when there is no author, or fileNameOf(file) when there is no title.

The document's title and author are not enough on their own. documentInfo guesses them from a text's first lines, so plain notes would be captioned "一行目です。（二行目）". A separate predicate, titleIsKnown, accepts a bookTitle outright. Otherwise it needs an author and either sjis::kExplanationTitle within the first 64 KiB or sjis::kSourceBookLabel within the last 64 KiB. Only then are the title and author recorded; for anything else the caption falls back to the file name.

Tabs need care. A path may contain a tab, but a title or author must not. Before writing, field turns tab, CR and LF into spaces, and readTitles splits each line from the right. An epub titled "本の題\t名" therefore shows as "本の題 名", and a path like "/d/book\t.epub" still matches its entry. Lines that lack two tabs, or have an empty title, are skipped.

The test records four documents, each 1000 bytes long with the cursor at 500, loaded through Session and saved with recordPosition. It covers a zip whose text has the explanation heading near the start, a txt whose text has the source-book label within its last 64 KiB, an epub with a tabbed book title and no author, and a notes file with two opening lines that do not count. Reading back newest first, it checks each caption and that the share is 0.5. It also checks that the bookmark file and KVEN.lengths contain exactly the same "path,500" and "path\t1000" lines as before.